The function names are not cased the same way. Most members are lowerCamelCase, for example handshake, request, writeRaw and decodeFreqCode. Some use a capital first letter instead: the link's EndCommand and WaitForBytes, Frames' EntryCode, EndCommand, ReadRequest, WriteRequest and BurnInCommand, and MemoryImage's FreqCode and ToneCode. This makes callers guess which form to use. All functions should follow one lowerCamelCase convention, and behaviour should stay exactly the same.

In this file, readOut and write call link.EndCommand(), Frames::ReadRequest and Frames::WriteRequest. Meanwhile link.handshake, link.request and MemoryImage::decodeAlignBlock2 right beside them are lowerCamelCase. The capitalised ones read like types or constants, and that clashes with enum values such as LinkStatus::WrongModel and RadioStep::Request and with constants like MemoryImage::AlignReadSize. My plan is a pure rename to endCommand, readRequest and writeRequest. Behaviour stays the same: the same frames go out, the same reply lengths are expected, and the fail lambda still sets endCommandSent from the link's result unless the status is WrongModel or PortLost. An alias would be the other option. I would rather not leave two spellings of each name around, so I do the rename in one pass.

The rename has to happen in the declarations too. In Frames that covers entryCode, endCommand, readRequest, writeRequest and burnInCommand. On RadioLink it covers endCommand and waitForBytes, and in MemoryImage freqCode and toneCode. Every caller needs updating as well, including the simulator program tests, the frame and memory image tests, and the link tests. Frames::endCommand and RadioLink::endCommand end up with the same name, but they belong to different classes, so nothing clashes. Constants like MaxDataBytes and AlignPartCount stay capitalised on purpose. The existing byte-for-byte frame tests already pin the behaviour down. They only need the new names, and they should still pass unchanged apart from that, including the empty results for counts out of range.